A DBComboBox with style csDropDownList should behave like a native drop-down list. A left click anywhere on its text area, not just on the arrow button, should focus the control and open its list, and a second click should close it. Users expect to click the text to pick a value.

Today a click on the text portion of a csDropDownList combo probably does nothing useful. It may focus the control, but the list stays closed, unlike a native drop-down list. In this style the edit area cannot be typed into, so the whole face of the control ought to act like the button. The mouse handling probably still treats the text area as an editor region and only opens the list from the arrow. I need to check where mouse presses on the control's window are routed and make a press on the text toggle the drop-down when the style is csDropDownList. Editable styles must keep their caret and selection behaviour. The second click has to close the list rather than reopen it. That is the tricky part, because a click that dismisses a popup can bounce back and reopen it, so the toggle has to respect the current dropped-down state.

The test builds a two-item combo, sets csDropDownList, shows it, and gives focus to the neighbouring control. It then clicks at (10, 10) on the combo's window, which is well inside the text and away from the arrow. It checks that the combo is Focused and IsDroppedDown. After a second click at the same spot, it checks the list is no longer dropped down.